Tests can build a page workspace only as a finished database. The registry document is built inside that one helper and written straight to storage, so no test can get those bytes on their own. Tests need the registry as a standalone update, optionally under a fixed client id, so they can apply it elsewhere or compare it.

Today add_page_workspace opens the workspace database and builds a default crdt::Doc root. It inserts a "meta" map whose "pages" array has one entry per PageSpec, then stores whole_update(root) under workspace_id before writing the per-page rows. Because the registry build is tied to the connection, a test cannot get those bytes without a database, and it has no control over the client id, which a default-constructed Doc probably chooses at random.

I'll move the registry building into its own function that returns the update bytes, and have add_page_workspace call it, so the stored result is built the same way. It takes an optional crdt::ClientID. When one is given, it overrides the client id in Options::with_random_ids(), so tests that compare or merge updates get output they can predict. The header then needs <cstdint>, <optional> and crdt/doc.h. A test should check that two calls with the same client id and the same pages give the same bytes.